When stream copy puts subtitles into MP4, a cue that starts very long after the sample before it does not end up where it belongs. The MP4 writer cannot store that gap, so it quietly places the cue just after the previous sample instead, and nothing is logged. This also happens to a first cue that starts hundreds of hours in. Such a cue should be handled like the other cues the output cannot hold: left out, with a warning that gives its start and the gap. Matroska, which has no such limit, should keep these cues where they are.

Today `write_next_subtitle` rejects two kinds of odd cue before it encodes: one that ends before it starts, and one whose length is more than `longest_storable_cue` allows for the mode. Both checks look only at the cue itself. Nothing records what was written before, so the copy cannot tell how far a cue lies from the previous sample in the track. In MP4 that distance is what matters. Sample durations are 32 bits, and FFmpeg's mov_text writer moves a sample that is 2^31 − 1 or more after the one before so that it sits right after it, and it reports nothing back. The cue is written, but at the wrong time.

To measure the gap I need the writer's view of "the sample before". When the previous cue ends before the new one starts, the writer closes it with an empty sample at its end, so the gap runs from that end. When the cues overlap or touch, the gap runs from the previous cue's start. Before any cue, the writer opens the track with an empty sample at 0, so the gap is the start itself. `SubtitleEncodingContext` therefore gets a `wrote_cue` flag plus `last_cue_start` and `last_cue_end` in the output stream's time base. They are set only after `av_interleaved_write_frame` succeeds. That way a cue that is left out, or refused by the output, does not shift the reference point for the next cue.

I could try to fold this into `longest_storable_cue`, but that function takes only the mode, the base and the start; it has no state. A gap depends on history, so it belongs in its own helper, `gap_before_cue`, next to a `longest_storable_gap(mode)` that gives `int32 max − 1` for `mp4_mov_text` and effectively no limit for Matroska. The limit is one below int32 max, not int32 max, because the writer already misplaces a sample at exactly 2^31 − 1. Broken inputs can carry times anywhere, so the subtraction uses `av_sat_sub64`, and the stored end uses `av_sat_add64` to avoid overflow. Those helpers need `libavutil/common.h` included.

The new check runs after the length check and before encoding. The log line follows the existing pattern: "subtitle cue at N ms comes G ms after the sample before it, further than the output stores; left out", with the gap rescaled to milliseconds. The header comment for `write_next_subtitle` needs the third reason added, and so does the test's comment.

The test is already parametrised over odd cues, but it assumes the odd cue sits at 5 s after two fixed cues. It needs the odd cue's start as a parameter, and a flag for a file whose only cue is the odd one, in which case nothing else is expected. The expected warning text is then built from the start in milliseconds. For the boundaries, a cue 2^31 ms after the second cue ends at 2.6 s must be dropped in MP4 and kept in Matroska. At 2^31 − 1 ms it must still be dropped in MP4, and at 2^31 − 2 ms it must be kept with its 0.5 s length. A lone first cue at 600 hours, which is 2160000000 ms from the start, must be dropped in MP4 and kept in Matroska.

One more thing: the current comparison only checks times relative to the first copied cue. A writer that moves the first cue would pass it. So I also check the first copied cue's absolute time against the expected one, within 0.05 s. The audio checksum and the "no left out" check for the passing cases stay as they are. The new .vtt inputs need to be added alongside the existing cue files.